The settings window has nowhere to set how the BEST OFFERS view behaves, and nothing in the ini file controls it. Users need three values they can edit and keep between sessions. The first is the undercut threshold in percent, default 5. The second is the currency for own price lists that name none, default EUR. The third is how many days of price history to keep, default 365. Each must show its default on first start, survive a save-and-reload round trip through velmora.ini, and be readable when the program runs without the window.

The settings tests already check each persisted field three ways. They check its default on first start, they check that every ini key round-trips to the widget, and they check that the file-based read matches what the window shows. The settings table maps each ini section and key to a widget object name and a default. My plan is to add a "bestoffers" section with three keys, undercut_percent, own_currency and keep_days. Each is a Text entry bound to the UndercutThreshold, OwnPriceCurrency and KeepPriceHistoryDays line edits. Keeping them as Text matches how Edit7 and Edit16 are stored. Parsing the percentage then happens on the way into the best-offers logic, not in the settings layer.

The price services panel gets a small grid holding these three edits, each with a label set as its buddy. It also exposes accessors so the rest of the program can read them. Only the threshold and currency edits feed a change signal for the live view. The keep-days value matters only at program start, when older runs are pruned, so it needs no signal. The settings-file read also has to carry a keepHistoryDays field, and I still need to check that struct.

For tests in this file, the first-start check should pin "5", "EUR" and "365". The round-trip ini should use deliberately non-default values: "2,5" with a comma decimal, "PLN" and "30". That catches any key that is mistyped or dropped. The no-window check should compare keepHistoryDays with the KeepPriceHistoryDays box, since that is the value read without the window.